When two weighing stations share one data folder, one station can be kept out of the data lock for a long time. A busy station releases the lock and takes it again within microseconds. A station that is polling for the lock, sleeping a little between tries, almost never gets in before the busy one takes it again, so it can run into its deadline and report the data as busy. Stations should take turns, so that a station that has been waiting gets the lock soon after the current holder lets it go.

The acquire loop tries an exclusive create of the lock file. On EEXIST it reads the holder's content for staleness, then sleeps for pause_ms plus jitter. pause_ms doubles each round up to 16. The waiting station never announces itself. A station that releases and immediately reacquires wins every race, because it tries the create at once while the waiter is asleep. Making the waiter poll faster would not fix the race, it would only shrink the window. Some sign that someone is waiting is needed. The lock is a file on a shared folder, so that sign should be a file too, `blokada.lck.czeka` next to the lock, which I'll build from path_ plus ".czeka".

A station that finds the lock taken creates the mark at every try. Recreating it each time matters: when another waiter gets its turn it removes the mark, and anyone still waiting has to put it back. Before its first try, a station checks for the mark. If the mark is there, it holds back for a bit longer than a waiter's longest sleep: up to 2 × max_pause_ms, checking every 2 ms. It stops holding back early if the mark disappears. To make that bound explicit I'll pull the 16 into a max_pause_ms constant. When a station gets the lock after having waited, or after holding back, it unlinks the mark. A mark left by a station that died therefore costs only one bounded pause and is then cleared. If the mark cannot be created, it is ignored; it only helps fairness and is not needed for the lock to be correct.

The header comment that describes the lock needs a sentence about the mark. A test should run two station_driver processes on one folder and check that both make progress and neither reports busy. For that, the driver gets an "own" mode, so each station finishes only its own vehicles. STALE_MS 0 then has to mean the program's default stale age, so that "own" can be passed without also shortening the stale age.